The line analyser is tied to the concrete file journal, and it calls the identifier checker and the command chain directly. Because of that, a check can't run against an in-memory sink, and the analyser depends on checkers layered above it. Checks should report to any diagnostic sink, and the line checkers should be supplied by the run.

At present CheckContext holds a Journal&, and that journal writes every finding through to the DbTempTES3 work file. analyseLine calls strFoncID and runCommandChain directly, so the analyser source includes MainSyntaxeChain.h and strFonctionsGeneral.h. Those checkers use the expression checker and sit above the passes, so the include direction is backwards. I am changing the context to hold a DiagnosticSink& so that an in-memory check works too. I am also adding a LineCheckers struct of two plain function pointers, identifier and commandChain, which the context carries as a const pointer. analyseLine then calls through ctx.lineCheckers, and the two includes go away. CheckContext has to be forward-declared because the pointer signatures mention it. I could have moved the chain below the passes, but it really does need the expression checker, so I inject it instead.

There is an edge case. The pointer defaults to null, and each member defaults to nullptr, so a run that forgets to set them crashes on the first line the lexical checks leave unhandled. Every place that builds a CheckContext needs checking. The signatures of synDetectBadTab, synDetectUnderscore and lexicalChecks also move to DiagnosticSink. kSyntaxeJournalFailure moves into the analyser header. A test should run syntaxe with stub checkers and an in-memory sink, then pin down the multiple-names, declarations-after-code and End handling.